The saved-scan store is a process-wide singleton with a global override hook, so engines quietly reach for shared state. Tools and tests have to swap a global to redirect it. Each engine should be handed the store it uses, so every caller picks and owns its scan-log location.

Today CFileTypeRecovery and the quick and deep FAT/NTFS engines are default-constructed. They probably pick up SavedScanStore::Instance(), which returns either a static store over os::ScanLogFolder() or whatever the Override guard has installed in override_. That hidden global is why tests need guards. Once Instance and Override are gone, the engines take a SavedScanStore& in their constructors, and every construction site has to supply one. In this carving bench, AttachCarver builds engines repeatedly. I'll give it a function-local static store over os::ScanLogFolder(). Because the static is created lazily, the folder is resolved only after main() has pointed the environment at the scratch data folder. A store built at file scope would resolve it too early. The engine keeps a reference, so the store has to outlive every engine, and a static does.

The other benches and fuzzers need the same treatment. The fuzzers pass a free-bytes query that returns 0, and the deep-scan bench shares one store across its FAT and NTFS blocks. The carving tests drop CarvingContextGuard in favour of a scratch-store fixture. The Carver helper declares the store member before the engine, so the store is constructed first. A bench run should still attach and carve, with scan logs landing under the scratch data folder.